The radians-to-degrees test fails on the Windows build. It assumes the conversion divides by 3.141592653589793, but the Windows package divides by 3.1415926. The test should expect whichever π the build actually uses, so the Windows test run passes while Linux keeps its exact checks. It should not loosen the comparison or skip the test there.

Today RadiansToDegrees_MultipliesBy180ThenDividesByPi checks pellmora::lidar::DegreeConversionPi against 3.141592653589793 with EXPECT_EQ. It also builds two of the expected degree values as 180 × radians / 3.141592653589793, and expects exactly 180 where the input is 3.141592653589793. On Windows the package divides by 3.1415926, so the constant check fails, and every nonzero case is off in the low digits. I want exact equality to stay, because the test pins the operation order (product first, then divide). Switching to a tolerance would hide that.

So I pick the build's π once, under #ifdef _WIN32, as a single constexpr double. The constant check and the computed expected values then use it. The π input case then uses that same value and still expects exactly 180. That holds because 180 × p / p comes out as 180 in double for these values. The zero case is unchanged. The column comment should say "π of the build" so the reason stays visible. Some other Windows test fixes elsewhere in the suite follow the same #ifdef pattern. Whether DegreeConversionPi itself is defined per platform still needs a look, so that the two agree.